On the timeline chart window, the time label at the right end of the range is centred on its tick, so about half of it extends past the plot and gets cut off. Both charts should leave enough room on the right for that label, and their plot areas should stay aligned.

Today `AlignPlotAreas` records in `axisSpace_` what each chart's axes take left and right of its plot, then sets the chart margins from that. Nothing accounts for the time labels. A label sitting on the end tick reaches half its width beyond the plot, and that width changes with the range: the day count grows when `to_` is large. So the right margin has to depend on the last tick's text, which only `ShowAxes` knows once it has built the ticks.

I will move the margin setting into its own `ApplyMargins` and store the overhang in a `timeLabelOverhang_` member. `ShowAxes` computes the ticks once, takes half the last label's advance plus a little slack, and calls `ApplyMargins` only when that value changes, so relayout cannot loop. With no ticks the overhang is zero. A test should zoom so the end label widens and check that it is not clipped and that both charts stay aligned.